Recovery after a crash should not trip over interrupted restore points it cannot act on. An untrusted point should be reported and left alone instead of failing recovery. A damaged saved copy of aircraft.cfg should stop the take-back before any folder moves, so the tree never ends up half restored.

Today `recover` turns a failed `check_trusted` into an error ("cannot be taken back"), so one suspicious point makes the whole recovery fail. Since undo passes over interrupted points, leaving such a point in place blocks nothing. Reporting it as one of the sentences ("was left as it is: …") is more honest than an error. I will return the message instead. `take_back_operation` has a worse problem. It moves the created, removed and package folders first and only reads and checks the point's aircraft.cfg copy at the very end, so a damaged copy fails after files have moved. I will move that check into a small helper, `cfg_to_put_back`, and call it before anything moves. Its logic stays the same, and the final replace just uses what it returned.

`check_trusted` also refuses when the downloads folder is a link, even for points that kept no packages. I will only check it when `packages_kept` is non-empty. The header comments on recovery and take-back need updating to match. A test should cover three cases: a missing manifest, a begun point naming the factory livery as created, and a truncated cfg copy. Each case should say why, and leave the tree and history unchanged.